Shallow-water Rrs fits (C[0], C_X, C_Y and bottom depth over sand) often end far from their minimum, with C_X near 0 or the depth stuck near its bound. This happens when the first depth estimate never reaches the depth limit. The estimate then puts C_X at a value taken from the upper bound of its range. At that value the water looks a few decimetres deep, so every later estimate and the pre-fit start from a wrong place. One roundtrip test even needs extra iterations to get through. Start values should follow the measurement, and fits should end at their minimum.

In mode 0, zB_analytical scans C_X upward in steps of 0.5 for each channel from ch1 to ch2. A channel's scan stops when the channel's depth estimate reaches zB.max or x passes C_X.max. Afterwards it sets C_X.actual to (x - 1) / 2, raised to C_X_an_min if lower. It does this whether or not the limit was reached. If the scan only stopped because it ran off the end of C_X's range, x reflects C_X.max and says nothing about the measurement. Over wide ranges, from clear to turbid water and half a metre to 15 m deep, this seems to be the usual case. A C_X near its upper bound makes the depth estimate in mode 1 come out at a few decimetres. C_X_analytical_sh and prefit_nested_sh then start from that, and the final step can settle in a wrong basin.

My fix is to remember whether the last channel's scan reached the depth limit, and to overwrite C_X.actual only then. Otherwise the start value stays. par.c[7] is still set from C_X.actual either way, so the model parameters stay in step. I considered clamping the bound-derived value to something moderate. That would still invent a number with no relation to the spectrum, and the start value is at least what the user chose. Note that the flag is overwritten for each channel, so only the last channel decides. That matches how x itself comes from the last channel, and I document it that way in the header comment.

Edge cases: if the limit is reached at once, x = 0.5 gives -0.25, which must still be raised to C_X_an_min. The estimate unit test needs to cover both that branch and the never-reached branch, where it should now expect the start value and not the old 0.75. The roundtrip test for Rrs below the surface carries a MaxIter[4] = 400 workaround whose comment blames exactly this behaviour. It should pass with the default again, so I drop the workaround.

For the inversion tests I want a shallow-water fixture built on the bundled state: flag_shallow on, zB fitted, sand as the bottom. It needs a way to write a forward Rrs, optionally with multiplicative normal noise, into slot 1 and then restore the start values. It also needs a helper that evaluates the last fit step's misfit at given values.

The first test draws 40 spectra log-uniformly over C[0] 0.05–50, C_X 0.1–50 and C_Y 0.01–3 and uniformly over zB 0.5–15 m, with no noise and with 1 % noise. It runs the estimate sequence by hand with flag_aW forced on. After mode 0, C_X must still equal its start value in every draw. After the full sequence, within a factor of 2 of the truth should be at least half of the depths, three quarters of the C_X values and half of the C[0] values. These are loose bounds on purpose, since the estimates only have to give a sensible start.

The second test takes ten truths that previously ended far from their minimum. Each is fitted from its estimates without noise and with four seeds of 1 % noise. One case is also fitted with fluorescence, which the final step's fluorescence rounds did not rescue. The test asserts that the fitted misfit is at most twice the larger of the misfit at the truth and the misfit with the measurement 0.1 % off. The second term matters without noise, where the misfit at the truth is essentially zero. The benchmark should gain the same wide sand set and a far-from-minimum share, so regressions show up there as well.